ViewWiring keeps a reference to the whole TDataPad window, yet the only thing it ever uses through it is the window's DataPad model. That gives the wiring a wider dependency than it needs. It should depend only on the model it observes and paints, and behave the same as it does now.

Right now ViewWiring stores `TDataPad& window_`. After construction, every use of it goes through `window_.model`. The destructor calls `window_.model.removeObserver(this)`, and `formPaint` calls `window_.model.hexView.FormPaint()`. The constructor already pulls out a local `DataPad& model = window.model` and only uses the window for its widgets when it builds the ViewBinding. So the window reference is only needed at construction, and storing it just couples the class to the whole form. I'll store `DataPad& model_` bound from `window.model`, and change the member declaration in the header to match.

The parent stays the window through `QObject(&window)`, and `of()` still looks the wiring up with `findChild` on the window. Neither of those needs the member. Lifetime is the edge case. The destructor now reaches the model directly, which is fine as long as the model lives at least as long as this child. That probably holds because it is a member of the window, but it is worth checking in the TDataPad declaration. Behaviour should not change. A test should confirm that painting still reaches the hex view and the scrollbar, and that destroying the window removes the observer cleanly.